The Explore window can only show one observation list at a time, and only the list the main window's line store holds. Opening or dropping a file always runs File in the main window on it. There is no way to look at several nights' files, a folder of them, or files in other formats together as one star's light curve, and a multi-file drop ignores everything but the first file. I want to open several files, or a folder, in Explore as one star, and to add more files to what is shown. I also want to see which files are shown, hide or remove each one, and have picked lines, details, "Lines not shown" and exports name the right file.

Today the window is a view over the program's line store. OpenList runs the main window's File steps, and ChooseOpen asks for a single file with getOpenFileName. The drop handler is built from a single-path callback, so it opens only one file. Every place that needs the current file's name asks Host_.ListPath: the picture title, the minimum kept for O−C, and the export. Every place that needs a line's text asks Follow_ first and then Store_.Lines: Details, ExportObservations, ShowLine. All of that assumes one list whose line numbers index the store.

The cause is structural. There is no holder for lines that did not come through File. I don't want to push several files through the main window's store, because its listing and File semantics are built around one list. So I add a window-owned reader, TExploreLists, which reads files into the same observation set. The set already needs to know per observation which list it came from (Observations()[i].List, NotShown()[row].List, ListCount, SetListShown, ListName). One file in the plain list format should still open the old way, through OpenList, so the main window's listing and following keep working. That check belongs in a helper, OpensThroughFile, applied to the expanded file list from ObservationFiles. Everything else goes through ReadFiles.

Mode matters throughout. Lists_->Own() tells whether the window holds its own files or still shows the store. I replace the scattered Host_.ListPath calls with ShownPath(), which returns the first owned file when owning and the store's path otherwise. Details and the export's Lines callback read owned lines from Lists_. Only files in the list format get MarkerDetails; other formats get a plain line, magnitude, band and observer text. With several lists, the file name goes in front. ShowStore must Reset the lists, so a new File load returns to the store view.

Adding files to a store-shown list is the tricky case. If the store's list is actually what's shown (Store_.Loads > 0 and ShownLoads_ == Store_.Loads), I Borrow it as the first list after stopping the follower. Otherwise I clear the set. Removing a list in the Lists panel while still in store mode also borrows first, then removes. ReadFiles marks ShownLoads_ so a later File load is recognised as new. Errors are collected per file and thrown only after ListsChanged has shown the files that did open. An exception from Add still refreshes before rethrowing. An empty expanded path list throws a clear message. The UTC offset from the star settings applies to the new set.

ListsChanged sets the title: the star name with a file count when there are several files, otherwise the file name. It also refills the panels, clears the minimum panel and resets the O−C star, because measurements from the previous files no longer apply. The hint "No list is open" must check Lists_->Count() when owning, since Store_.Loads says nothing then. Commands_.Running() guards every new entry point, as the existing ones do.

Other pieces change alongside. TFileDrop gets a QStringList overload, and the old single-path constructor forwards to it. TNotShownPanel gains ListLineClicked and shows "file:line" when there are several lists. The header grows the new members, and startup goes through OpenStartFiles. Tests should cover several things: opening two files yields ListCount 2 and the count title; one list-format file still goes through File; adding to a shown store list keeps it as list 0; a bad file among good ones is reported after the rest are shown; removing a list while in store mode leaves the others; export and Details read owned lines by list.